The main window sizes its detail boxes, caption labels and day/month name arrays with bare numbers: 7 detail boxes, 8 labels, 7 day names, 12 month names. Code elsewhere indexes boxes by position, for example Data1[6] for the status box. Nothing ties these counts to the callbook record's field list or to the text tables. If one side changes, the other can silently drift out of step. The counts and indices should follow from the real field and text definitions, with the box-to-field mapping documented.

Today Form1Controls declares Data1 as an array of seven widgets and Label1 as an array of eight labels. Form1 declares DayNames with seven entries and MonthNames with twelve, all as literals. In the implementation the status box is reached as Data1[6]. The startup test loops with i < 7. The only link between box six and "Status" is that the numbers happen to agree. The header comment names the controls but does not say which box holds which field, or what the eighth label is for.

The boxes already hold the member's fields in field order. So I want the header to use the callbook record's definitions: include core/callbook_record.h and size Data1 by kMemberFieldCount. That lets call sites write Data1[kStatus] instead of 6. Label1 is one longer than the field count because Label1(7) is the "QV27" prefix label in front of the search box. I name that slot, and the total, from the field count rather than writing 8. For the name arrays I size them from kDayNames.size() and kMonthNames.size() from window_texts.h. A local copy then cannot disagree with its source table. I could have kept the literals and added static_asserts, but deriving the sizes removes the duplication outright. I also document the field-order mapping in the header and point to the design table in form1_layout.cpp.

Other places must follow. The three Data1[6] uses in Form_Load and Command1_Click become Data1[kStatus]. The startup test should check that the caption list's length equals Data1.size() and then iterate over Data1.size(). That way, a new field without a matching caption fails loudly instead of reading past the list. The test keeps checking that each box's accessible name matches its caption, which is what pins the field order.